Loading a JPEG-compressed, strip-organised TIFF is slower than it needs to be. Every strip is decoded a few rows at a time into a buffer, and then the colour conversion copies those bytes into the image's scan lines, even when the conversion changes nothing, as with plain 8- or 16-bit RGB or BGR. In that common case the decoded rows should land directly in the bitmap, with no extra pass. The loaded pixels and the progress reporting must stay exactly as they are now.

Today, when L.JpegStrips is set, LoadStrips opens the strip's pieces and pulls rows from the JPEG decoder into an intermediate buffer. ConvertUnits then runs them through the colour manager's row converter. When that converter is RowRGBToRGB or RowBGRToBGR and the straight-copy branch in RGBFamily applies, it does nothing but memmove the bytes. The decoder could just as well write into ScanLine(row). I want the reader to learn this up front. The colour manager should report the bytes per pixel when whole interleaved rows are only copied, and 0 otherwise. The straight-copy test in RGBFamily moves into a shared helper, so that this answer and the converter cannot drift apart. The helper expresses the no-gamma condition through roGamma and the sample count through roAlpha, rather than through the identity map and InSamples/OutSamples. I believe this is equivalent, but I still need to check it.

The TIFF side decides once, in LoadFromStream, whether the direct path applies. It requires a JPEG strip decoder, UnitRows == 1 so that a unit is exactly one row, and UnitBytes no larger than RowDataBytes() so nothing can overrun a scan line. UnitBytes must also equal Width times the copied pixel bytes. A 0 from the colour manager makes that fail for any non-empty row. Checking the unit size against the row size, rather than trusting the decoder, also catches strips whose rows are laid out differently. Inside the strip loop I read one row per unit straight into ScanLine(RowsDone), stopping at L.Height as the buffered path does. RowsDone and RowProgress advance the same way, and then the loop goes on to the next strip. Multi-row units and planar data stay on the buffered route.

Tests should pin down CopiedPixelBytes across layouts, bits and options. It is nonzero only for RGB/RGB, BGR/BGR and BGRA/BGRA at matching 8 or 16 bits, and 0 under 8-bit gamma, a 16-bit byte swap, a red-blue exchange, dropped alpha, narrowing, CMYK or gray. A JPEG-strip TIFF should load to the same pixels either way, including a final strip that runs past the image height.